Adding a network connection without a drive letter fails when the remote name points to a file or folder below the share, such as share\not-yet\codepage.950, which is how installers name it. Such a connection should succeed, because only the credentials for the share matter here.

Today WNetAddConnection2A authenticates against the whole parsed name by passing *share to Authenticate, and it does so again on the interactive retry. When the caller names a file under the share, for example one that does not exist yet, authentication runs against that full path. A letterless connection only registers credentials, so checking the deeper path is wrong. It probably fails whenever that path is missing. My fix is to copy the parsed UncPath and, when no letter is given, clear its components so that the share itself is authenticated. When a letter is given I keep the full name as it is, since mapping a drive to a subfolder is probably meant to check that folder.

The retry after the credential prompt has to use the same target, or the prompt path would still fail. I am not touching the refused-result handling or the ERROR_CANCELLED path. The test should connect without a letter and with empty credentials, naming a file below a share that is already authenticated. It should expect NO_ERROR. I am also dropping an unused local in that test.